The markup scanner handles CDATA-like contents only for an XML document's <title>. Contents inside an <svg> are not split that way. When scanning raw bytes, the end of a CDATA section can be found in the wrong place, because a "]" byte may be the last byte of a multibyte character in the input encoding.

The scanner takes a `read_from` encoding, and the only note on it is that it matches what BasicHtmlTokenizer takes. `InCdata` splits a piece at the end of a CDATA section, and `SplitCdataValue` pushes pieces for the contents of an XML document's <title>. I want `SplitCdataValue` to also cover contents inside an <svg>, since foreign content there allows CDATA sections too. When the input is bytes, looking for "]" byte by byte can match the trailing byte of a multibyte character in some encodings. So the search for a section's end has to step by character using `read_from`, probably through the existing helper that finds where a character begins from `from`.

I will update both comments so they state this. A test should pin three things. First, a CDATA section inside <svg> becomes its own piece. Second, in a multibyte encoding, a character whose last byte is "]" does not end the section early. Third, UTF-8 input behaves as it does now. The call sites that enter `SplitCdataValue` for <svg> still need a look.